The resource text ids in this file, and in several others, are scattered raw numbers. The error-text helpers keep a private constant for the "unknown error" string. These ids should come from one shared, named place, so the same text is referenced consistently and the numbers are easier to audit and change.

Right now this file declares its own kUnknownErrorText constant with the value 64767. Two places use it. SystemErrorText falls back to it when the code is zero or OwnSystemMessage returns nothing. ExceptionMessage falls back to it when GetErrorMessage fails or yields an empty string. Other modules pass bare literals to LoadResourceText and FormatResource: 58402 for the report header, 58396–58400 for action words, 60480–60486 for installation lines. One module keeps its own kDefaultProfileText as well. Nothing ties these together, and the report header id is used in two files that have to agree.

I'm moving all of these ids into one shared text-id header and including it here. The local constant goes away, and both call sites use the shared name for the same id. The better fix is to remove the file-local constant, not just rename it; keeping it would leave two definitions that could drift apart. The numeric value must stay 64767 in the shared header, so the text that loads is unchanged. A test should check that a zero code, an unknown code, and an exception with an empty message all still produce the unknown-error resource text.